Grouping in the data grid is built as a tree of nested parent and child items, and a tree view shows it. That view is costly to lay out when a grid holds a great many lines. Which groups are expanded belongs to the view, so a refresh that rebuilds the groups probably loses it. The grouped grid should be one flat run of lines: group lines that open and close, each carrying its nesting level, with the rows beneath them. The groups around the focused row should open, and groups that were open should stay open after a refresh, even when every row is new.

Today the model is a real tree. A top-level index carries an internal id of 0. A child index carries its parent group's id plus one. `groupId` finds a group by looking the row up in `topGroups()` or in the parent's `children`. `logicalRow` adds the index row to the leaf group's `first` offset into `visible()`. `indexOfRow` has to binary-search the group levels through `leafGroupOf` to find the leaf group and the row inside it. The model holds no expansion state at all; the view keeps it. Only non-group lines get `Qt::ItemNeverHasChildren`, which the old comment says spares the view one question per line.

I want the engine to own the open or closed state and the model to be a plain list. Each line is either a group header or a row. `index` then refuses any valid parent and bounds the row by the engine's line count, and `parent` always returns an invalid index. `groupId`, `logicalRow`, `indexOfRow` and `indexOfGroup` all become direct lookups into the engine's line mapping. The engine needs those line queries, a way to count the lines under a group, and setters for one group and for all groups. Those still need adding or checking there. Because no line has children any more, every line can carry `Qt::ItemNeverHasChildren`. `data` exposes the group's level and open flag through new roles so the view can indent headers and draw their open or closed mark.

Opening or closing a group has to tell the view exactly which lines appear or go. I read the group's line and the number of lines under it before flipping the flag, then wrap the flip in insert-rows or remove-rows for the range from line+1 to line+n. Two cases move no lines: a group hidden inside a closed parent, and a group with nothing under it. For those I only flip the flag, and emit `dataChanged` on the header if it is shown. Revealing a row walks down from the top groups, using `upper_bound` on each group's `first`, and opens every group on the path. I re-read the engine's groups after each open, in case the engine reallocates that storage.

A refresh is the harder part. Group ids are positions in a freshly rebuilt list, and the rows themselves may all be new. So I know a group by a path string: for each level, the group's column and its shown value, separated by control characters that are unlikely to appear in a value. Before `m_engine.rebuild()` I collect the paths of open groups and every prefix of them. After it, I walk the new groups, relying on parents coming before children in the list. I skip any subtree that no open path runs through, mark matching groups open, and apply them all at once, all inside one model reset. Paths compare formatted text, so raw values that display the same are treated as one group. That matches what the user sees. `groupCaption` and the path code share one value formatter.

Beyond the model, the view must stop being a `QTreeView` and lay out the flat lines itself. `QSet` moves into this file. Tests that walked nested indexes must instead read the lines in order.

Tests should pin down several things. The first is the exact line sequence right after grouping by two columns: the focused row's groups are open and the others closed. The next is the lines that appear when a closed group opens and vanish when it closes. Opening a group inside a closed parent must change no line count. Open groups must survive a refresh. Finally, `indexOfRow` must give no index for a row hidden in a closed group.